When an armature or bone event reaches a Lua handler, the object arrives as nil if its concrete class has no Lua class registered. Handlers then cannot use the object. It should arrive as its declared type (for example "ccs.Bone"). Objects whose own class is registered should keep their more specific type.

Today the event dispatch pushes the sender object by looking up a Lua class for its dynamic type. When that lookup fails, as it does for the bones and armatures in the widget/armature/assets-manager event test, the handler receives nil. That is why the test currently expects "nil hit 3 5". The call site already knows the declared type it is dispatching, such as ccs.Bone. So the natural fix is to fall back to that name when the concrete class has no registration, rather than give up. I could register every concrete class instead, but that only works where the bindings happen to cover each subclass, and it would still leave nil for the rest.

The fallback must not override a registered dynamic type. The widget in the same test still has to arrive as "test.Widget", not as a base name. The test should pin down both cases in one call sequence: "ccs.Bone hit 3 5" for the unregistered bone, with the widget entries unchanged. Other push paths that share this lookup probably need the same fallback, and I still need to check them.